Keeping an opened file means inspecting it a second time, apart from opening it: its identity and the time it was looked at are gathered twice. What the keeper records may then differ from what was opened and size-checked. One consistent observation at open is wanted.

Today RegularFile::Open calls fstat into a local struct stat, rejects folders and non-regular files, and discards the rest. KeptFile::Keep then takes a bare descriptor and path, reads CLOCK_REALTIME_COARSE, and calls fstat again. So there are two syscalls, and there is a window between them. A write landing in that window can leave the kept identity disagreeing with the size that Open recorded and later checks reads against. I want Open to be the single point of observation. It will read the coarse clock first and then fstat directly into a member, identity_, so the stat it checks is the one kept. Reading the clock before the stat matters: any change made afterwards is then stamped no earlier than lookedAt_, which keeps the modification-time comparison sound.

I could keep passing the descriptor to Keep and re-stat there, but that preserves the gap. Instead, the header needs sys/stat.h and ctime, the members, and accessors for Identity, LookedAt and Path. Keep will take the RegularFile itself, so its callers need updating. On the failure paths after the clock is read, lookedAt_ is already set, but Open returns the failure, so the value probably goes unused. A test should check that Identity matches fstat of Descriptor, and that a file modified after opening has an mtime not earlier than LookedAt.